The NTFS test sources have drifted from the project's formatting style. Some lines are longer than the formatter allows, some short initializers are wrapped by hand when they would fit on one line, and some include and using lists are out of order. Running the formatter over these tests rewrites them, so every later edit arrives with unrelated whitespace churn that makes review harder. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

The property tests in this file were wrapped by hand. The "both parents below 5" case is spread over five lines even though it fits on one. The "names keep every character" case runs long on a single line, and the "a lone surrogate becomes _" case keeps its two adjacent literals on one line. The RecordBuilder chain for withInfo is aligned under its first call, so its ResidentAttribute line runs far to the right. The TypeFilter loop breaks before RecordBuilder() instead of before each chained call. None of this affects behaviour. It only differs from what the formatter produces, so the fix is to run the formatter and accept its layout rather than adjust lines by hand or fence regions off from it.

I have to watch that reformatting changes layout only. The risky case is the lone-surrogate name, which is written as two adjacent literals, u"a\xD800" and u"b". The split matters: inside one literal, the hex escape would absorb the b and stop being the surrogate the test means. The formatter puts the second literal on its own line but keeps the two pieces separate, which is what I need. The "Grüße" case is safe. The character after \x80 is a period, not a hex digit, so breaking the initializer across lines cannot change the bytes. The expected counts, the names and the record built by StandardInformationValue with 0x27 | 0x100 all stay exactly as they are.

The same formatting pass has to cover the neighbouring test files. In the tree-builder and MFT-locator tests, the file's own header no longer sits alone at the top. It moves into the sorted block of project includes. The using declarations get sorted, so Ref comes after RecordBuilder. The long Build helper, the Names loop, and the FragmentedMft setup are rewrapped in the same way. The shared builders file gets the same treatment in DataAttribute, UserRecord and the FakeVolume constructor. Alongside this, the locator test also gains an MftMap case that checks record-to-sector placement through runs given in any order. That is the one piece with real content in this pass.

To verify, the suite should pass exactly as before, since no expectation changes, and running the formatter again over these files should leave them unchanged. The one thing I will check by eye is the surrogate case, to confirm its expected "a_b" still holds.